The plugin's count constants are still spelled in shouty macro style, such as CONTINUOUS_COUNT, SWITCH_COUNT and SWITCH_ROW_COUNT. Elsewhere the project already uses kName constants, for example tarrow_dsp::kControlCount and kSwitchCount. The plugin code should use the same constant naming convention throughout, so readers don't mistake these for preprocessor macros and the style stays uniform. Behaviour must not change at all.

In this file, current_params and offline_chain walk the parameter store in two runs. First come the continuous controls, indices 0 up to CONTINUOUS_COUNT. Then come the switches, stored at CONTINUOUS_COUNT plus k for k below SWITCH_COUNT. The header is renaming those inline constexpr values, along with SWITCH_ROW_COUNT, to the k-prefixed form, which already matches tarrow_dsp::kControlCount. Nothing here defines its own copy, so every use has to follow the header or the build breaks. I'm doing a plain rename rather than adding aliases for the old names. Keeping aliases would leave both spellings alive and defeat the point of a single convention.

The values stay 63 and 21, and the offset arithmetic is identical, so store layout and saved-state ordering don't move. FIRST_SWITCH_ID and PARAM_COUNT are not part of this rename, so I'm leaving them alone. Other users of the constants need the same edit: the audio processor, saved-state read and write, ParamStore, the spec tables and their static_asserts. The store also uses STORE_VALUE_COUNT, which moves to kStoreValueCount. No new test is needed beyond a clean build. The existing static_assert tying the counts to tarrow_dsp, plus any state round-trip tests, should keep passing unchanged.